The SDI test helper's struct that describes a message to generate is called `MessageSpec`, and the tests that use it name their variables and helper `spec`. The name suggests a specification or expected result, when it is really just the fields of a message to build. Rename it so test code reads plainly. Behaviour does not change.

In the SdiTest namespace, the struct holds what a generated exchange-system message carries. That is the type (RC, NS, MC, NE, DT, AT or MT), nomeFile, idSdi with its default, and further members such as errors, outcome and note. messageXml turns it into XML, and messageFileName derives the progressive file name from it. In the tests "spec" reads like an expectation, and in the table-driven test it sits next to the expected dateTime, outcome and description columns, where it blurs the line between input and expected result. I'm renaming the struct to MessageFields and updating the two helper signatures, messageXml and messageFileName. Members, defaults and the constructor stay as they are, so every braced initialisation like `{QStringLiteral("RC"), InvoiceFile}` still compiles.

The callers have to follow. The message test file has a using-declaration, the Case member spec (which becomes fields) and the store/message fixture helpers. The service answers test has its static spec() factory, which also becomes fields(). I'll probably search the project for any remaining MessageSpec or spec() uses. No new test is needed. The existing suites passing unchanged is the check that only names moved.